When the video encoder (ffmpeg) quits partway through a capture, for example because the disk is full, the capture keeps going. It draws the rest of the show for nobody, or it dies on a broken pipe. Only at the end does it report a vague failure. The capture should notice at once that the encoder has gone, stop the show there, and say plainly that ffmpeg stopped before the end, with ffmpeg's exit status. Long captures then fail fast and with a useful message.

Today `runShow` forks the show, reads its stdout line by line, and hands the music time of every "fps = … time = …" line to an `onFrame` callback that returns nothing. The caller has no way to say "enough", so the show runs its whole range. The only process helpers are `spawn` and a blocking `waitFor`, so nothing can check the encoder mid-run without blocking. I'll make `onFrame` return bool. When it returns false I send the show SIGTERM and stop calling it. I keep reading until EOF, though, so the show can't block writing to a full pipe while it dies, and the stream still closes cleanly. I'll also add `hasEnded`, a non-blocking waitpid with WNOHANG that reports the status the way `waitFor` does. Once it has reaped the child, `waitFor` must not be called on that pid. I'll note that in the header, and the caller has to track whether the encoder is already gone. A show killed by the signal gives -1 from the status path, and the header comment should say so.

The capture side checks `hasEnded` on the encoder every frame and turns a stop into its own result, so the message can name ffmpeg's status. That probably also needs the raw video writer to hold back SIGPIPE, which I'll look at separately. A test should use a fake ffmpeg that reads one frame and exits 3. It should check that the exit is 1, that the message carries "(status 3)", and that far fewer frames than the full range were drawn.